While the main form is still being built, a quit request can be handled before its settings are loaded, for example while a settings notice is up. Such a quit should be judged only once the form is fully set up, so startup cannot end in an inconsistent refusal or shutdown.

The constructor installs the QuitFilter, whose callback is quitRefused(), right after buildWidgets() and before loadSettings() fills settings_ and comIndexInUse_. If loading reports through services_.notifier and that runs a nested event loop, a quit arriving then reaches quitRefused() on a half-built form. Whatever it reads, probably the close state and perhaps settings-related members, may not yet be meaningful. I install the filter as the last step of the constructor, after comIndexInUse_ is set. I don't guard inside quitRefused(), because the filter has no reason to exist before construction ends. One edge case needs a look: a quit during loading now goes unfiltered, which seems right since nothing has been opened yet.

In the header I move quitRefused() next to the close handlers, and askingToClose_ and closeAccepted_ above started_. Both have in-class initializers, so this reordering changes no behaviour. A test should send a quit while the notifier is showing during construction and check that it is not refused.